The CLI test fixture cannot control the newer parts of the program's environment: clock-sync state, login and host name, whether output is a terminal, the save history, and Ctrl-C. Tests need fixed values for each, so results never depend on the machine running them.

Today the fixture's Run builds the environment from captured output streams, a fixed `now`, standard input and a serial `opener`, then calls `cli::Run`. The environment now probably carries hooks for clock sync, identity, terminal detection, a history sink and stop requests. If the fixture leaves them unset, tests either break or pick up whatever the test machine reports. So I give each hook a deterministic value. Clock sync is an overridable member that defaults to `Synchronised`. Login and host are fixed to "tester" and "bench-1". I set `terminal` to false so no live redraw mixes into captured text. `catchStopRequests` becomes a no-op so the test process never installs a real Ctrl-C handler.

For stop requests I hold a pointer to a `const std::atomic<int>` rather than a plain count. A test can then raise it while a simulated run is still going, and a null pointer reads as zero. I keep `history` null by default so tests record nothing unless they supply a history themselves. Tests should pin three things: an unsynchronised clock changes what a command does, a nonzero stop count ends a run early, and a supplied history records the fixed login and host.